Several short functions in this surface/DirectDraw wrapper source are written as single-line bodies: Trace, CSurface::Unlock, the CDDraw destructor and CDDraw::Flip. Surrounding functions put the body on its own lines. The file should follow one consistent brace style. Behaviour must stay exactly the same.

Right now a handful of trivial functions fit on one line. Trace forwards a line to stderr via fputs. Unlock clears m_bLocked. ~CDDraw calls ReleaseAll. Flip ignores its flags argument and returns Present(). Neighbouring functions such as Lock, Blt, Create and Present open the brace on the signature line and indent the body beneath it, so these one-liners are the odd ones out. The gap most likely comes from a formatter setting that allows short functions on a single line.

I am reflowing only those four bodies into the multi-line form, with the same statements and the same signatures. That includes keeping the commented-out parameter name in Flip. A formatter configuration change could enforce this going forward, but that is another file and still needs a look. Since nothing semantic changes, no new test is needed. The existing build and tests should simply still pass.